The gate desk only reads the records, and on a PostgreSQL server it is meant to sign in as a role that may only SELECT. Our server tests always connect as the owner of the test database, so they cannot show that the gate desk's lookup works with read-only rights, or that it never needs to write. Tests need a way to point a fresh data folder's server settings at such a restricted role on chosen tables. The owner's tables must stay as they are, so the same data can be prepared first and then read through the limited role.

Today the test data helpers know how to build the server connection string (ServerConnInfo, which takes the last dbname in the string) and how to set up a fresh data folder with its Kelvo.server file. Every connection they make runs as whatever user that string implies, which is the database owner. So any server test of the gate desk runs with full rights. Because of that, a lookup that happens to write, or that needs some right the desk's role lacks, would still pass.

I'll add a helper, UseReadOnlyRole, taking the list of tables the desk may read. It opens an owner connection under the "TestData" name, the same one the other helpers use. It creates a login role kelvo_gate only if pg_roles lacks it. Roles belong to the whole server, not the per-run database, so a second run or a second test must not fail on CREATE ROLE. Hence the DO block with IF NOT EXISTS rather than a plain CREATE. GRANT SELECT is per database, so it runs every time on the tables given, joined with commas. The names go in as passed, so callers must hand over names that are valid as written. Kelvo and KelvoPhoto are fine unquoted. After that I overwrite the data folder's server file (DataFolder::ServerFile()), truncating it, with the owner's conninfo plus user=kelvo_gate. Since libpq takes the last value of a repeated key, that choice wins. A failed open or write is fatal, because a test that quietly kept the owner's login would prove nothing. The role has no password, so this probably relies on the test server's authentication setup allowing it, and I should check that.

This only makes sense when OnServer() is true, since SQLite has no roles. Callers must first build the data as owner and then call this helper. Its header comment should say that the owner's tables are left untouched. The schema also gains the lookup's key indexes from RecordLookup::IndexStatements, so the bad-file tests that drop columns must also drop KelvoStudentKey before altering 學號. While here I'll rewrap a few long statements to the formatter's width.

A test should pin down that the gate desk's lookup returns the expected rows when connected through the restricted role. It should also check that an attempted write through that role fails while the owner still sees unchanged data. Running it twice in one server session should show that the role creation is idempotent.